Restoring a backup must never replace an account set while another program is logged in on it. Anything that session saved after the backup would vanish under it without warning. Today this holds reliably only in the account-set window, and only when the other session was already there before the confirmation question. The backup window's restore of the set you are logged in on needs the same protection. So does the case where someone logs in while the question is still open.

In each of these cases the operator should get the "in use by other operators" notice. The set should keep what it holds, and nothing should be left behind. Once the other program has quit, the restore should go through normally.

The restore test that covers this today, SetInUseByAnotherSessionIsNotRestored, has three gaps. It takes a SessionLock inside the test process and runs only restoreBranch, which is the account-set window on 分店. It checks only the last message and never whether the data or the leftover files stayed the same. A lock held in the same process also says little about what a second running instance actually sees. It does not cover the backup window (restoreFromBackup on the set logged in), and it does not cover anyone logging in after the question appears.

I'm making the restore path itself refuse through one helper, usedByOthers. It calls accountSetInUse with the current session excluded and informs with the notice naming request.setName. restoreSetFromFile calls it right after the path check, so both windows and both kinds of set go through it. It runs again straight after prompt.ask in both the local and the server branch, because a login can happen while the dialog is open. For the local branch, the refusal after the question still has to remove the temporary copy, so it joins the existing ask-refused branch that calls removeDatabaseFiles(copy).

The test should drive this with a real second process. There is an OtherProgram helper, which I'm including here together with <memory>, and this file no longer needs SessionLock.h. For the mid-question case I'll write a small Prompt, LoginDuringQuestion. It forwards everything to the ScriptedPrompt, but inside ask it starts an OtherProgram as 李四, checks that it logged in, and then answers through the recorder. The recorder scripts the answer, presumably Yes, so the refusal clearly comes from the re-check and not from a No. I keep the OtherProgram in a unique_ptr member so the session lives until the restore returns, and it ends when the prompt goes out of scope.

The new test, SetAnotherProgramIsLoggedInOnIsNotReplaced, loops over both windows. The backup window uses kBuiltInDbFile with accountSetName; the account-set window uses kBranchFile with 分店, restored through restoreAccountSet with the id looked up in jxc_xtzt. Each round backs the set up and then writes a jxc_log row "备份后保存的". It takes dumpOf(file) and the current leftovers(). The leftovers must be captured per round, because the first round's successful restore probably leaves the replaced data behind, and the second round must not count that against itself.

With 张三 logged in before the restore, the prompt texts should be exactly the one refusal, the dump unchanged, and the leftovers unchanged. When the login happens during the question, there should be exactly two messages: the first an Ask and the last the refusal. The dump and leftovers should again be unchanged. After both blocks close, a plain restore must succeed with a message starting "恢复完成！", and the post-backup row must be gone. I also check that currentDatabaseFile() is back on dbFileName, since restoring the branch switches files.

Server sets need the same check, so a companion test in the server-set suite does the first half against a server target. While another workstation is logged in, the restore is refused with the notice and the written row survives. Once it leaves, the restore gets past that check and fails only because the local file does not fit a server set. The message assertions in both files have to match the notice text exactly, including the \r\n\r\n separator.